Two problems in the data upload. First, in append mode, when the board starts the same file again while an upload into it is still running, everything the first run received is thrown away: the ".part" file is rebuilt from the host file, so those lines are lost. A restart into the same file should continue it. Second, with fast transfer, the board's "Ok" to the speed switch can reach the upload as if it were data, and draining the old-speed answer can loop indefinitely. Switching speed should never feed the upload, and dropping the reply should always end.

Right now `openLocked` does several jobs at once. It abandons any running upload, creates the parent folder, copies the host file onto the ".part" file in append mode, opens it, and makes the upload active with `sentCommand` cleared. `uploadStart` calls it under the lock, sets `sentCommand` afterwards, and only then, with the upload already active, switches the board to 115200. The speed switch sends "bi=115200" before it takes the `TakenLink` hold. That leaves a window in which the receive thread can read the board's "Ok" and hand it to an upload that is already waiting for lines. The drain after it is also an unbounded `while (link.readByte(50) >= 0)`, so a board that keeps talking keeps us in that loop.

I will split opening from activating. `openPartLocked` ends any running upload, prepares the ".part" file and returns the `FILE*`, or nullptr after printing MerOp. `activateLocked` then installs the file and sets `binary`, `appendMode`, `lineCount`, `skipping`, `stopSent` and `sentCommand`, and bumps `revision`. `uploadStart` opens under the lock, releases it, does the speed switch, and activates only after that, passing the command in directly. While the switch runs, no upload is active, so nothing the board says can be stored. I also move `sendCommand("bi=115200")` inside the hold so the reply stays with us. One simpler fix would be to keep `openLocked` and just move the send into the hold. That would still leave the upload active during the switch, and the receive thread could race on it. Activating late closes that window. `activateLocked` still abandons any `s.file` it finds, because between releasing the lock and activating, `uploadLine` could have started another upload, and that file must not leak.

The drain gets its own bounded helper, `dropAnswer`. It waits up to 200 ms for a first byte and returns if nothing arrives. Otherwise it reads at most 64 more bytes at 50 ms each. The restore path in `uploadLine` currently reads just one byte after sending "bi=<saved>", which can leave the rest of the "Ok" to be read at the new speed as garbage. It should use the same helper. That path runs on the receive thread, which reads nothing else meanwhile, so it needs no hold.

For the restart case, `openPartLocked` decides whether it is continuing before it abandons. That is the case when a file is open, `s.partPath` equals `s.hostPath + ".part"`, and `lineCount > 0`. When continuing, it skips the host-file copy and opens with "ab", so it appends to the existing part. This relies on `abandonLocked` leaving the ".part" file in place, which the existing test about keeping the part file suggests, but I should still check it. The `lineCount > 0` condition keeps a restart that received nothing behaving as before. In create mode "wb" still truncates, so a second start begins fresh, as today. The `uploadLine` restart path becomes `openPartLocked(s, true)` followed by `activateLocked(..., {})` when a file comes back.

One edge case: in `uploadStart`, the old upload is abandoned during open but the new one only becomes active after the speed switch. Any lines that arrive in between are not stored. That is intended, since the board has not been sent the "up" command yet. The `sendCommand == false` path activates at once with an empty command.

The existing test for starting again should stay as it is for create mode, where only the second run's data remains. I will extend it for append mode. Start an append upload, feed two lines, have the board send "up vornlog.adc", feed one more line and "ok". The host file must then contain the earlier host content followed by all three lines, in order, with nothing lost.